A settings file that is a pipe or a device makes the app hang: reading waits forever or never finishes, and writing fails in odd ways. Reading and writing settings should refuse anything that is not a regular file and report it as an error. A UTF-8 sequence cut off at the end of the line should count as invalid text.

Right now Read checks only that the path exists and then opens it with QFile. If the path is a FIFO or a character device, the open or the read can block, or the read never hits an end. Write hands the path to QSaveFile without checking what is already there. FileCopy is gaining a RequireRegularFile check that returns an optional FileError, and the report code uses it too. I put that check in Read after the exists test, so a missing file still gives an empty result with no error, and I return its error in result.error. I put the same check at the top of Write. That keeps the messages consistent and avoids a second hand-rolled stat here.

The decoder also needs a look. A stateful QStringDecoder that stops in the middle of a multi-byte sequence may keep the partial bytes as pending state instead of flagging them, so hasError() can stay false and the bytes get dropped without notice. The Stateless flag should make a truncated trailing sequence an error, so we fall back to Latin-1. Tests should cover a FIFO path on both read and write returning an error without blocking, a missing file still giving no error, and a line that ends in a partial UTF-8 sequence being decoded as Latin-1.